In the cube palette path of the chained row pass, red is chosen only after the nearer of the two red corners is reduced to a single key and its red bit is tested. Green and blue already follow from the pixel, so red should be chosen straight from comparing the two corner keys. This shortens the hot per-pixel step, and the chosen corners must stay exactly as they are today.

Today `CubeMatch::Nearest` builds two keys, one for red at 0 and one for red at 255. Each key is the red term plus the green and blue end bits plus `corners::BlueKey` of the blue weight. It returns the smaller key, and the caller then runs `PickWhenSet` on `kRedBit` to swap in the other red. That puts a min, a bit test and a select in series. I want `CubeMatch` to hand back both keys through a `KeysOf` accessor, so a dedicated cube kind can pick red from a single compare and conditional move. `Nearest` stays in place as the min over those keys, and `EntryOf` masks it with 7. The cube kind also needs to read green and blue from `next0`. That only works if the plan stores the nearer ends first, so `RunCornerPass` still needs a look.

To keep the keys comparable as plain ints, I am moving the scale from 64 to 256. The blue product, which is never negative, is masked with `~255u`, so its low eight bits stay clear for the corner bits. The red terms built in the constructor must switch to the 256 scale too, and I need to check they stay within int. The two keys' corner bits differ only in the red bit. If the distances are equal, the key with red at 0 is probably the smaller, and `cmovg` keeps red at 0 then, which matches `Smaller`. A test should compare the picked red against `EntryOf` and a brute-force nearest corner, including ties and the blue extremes.